When the engine temporarily makes one of the user's own folders or files writable so it can work on it, it also does this to entries that belong to kernel pseudo-filesystems, such as a delegated cgroup. Those are owned by the user, but their modes should never be touched. Kernel entries should be left exactly as they are, whoever owns them.

Today OpenedOwnFolder fstat's the folder. It goes on to widen the mode with S_IWUSR | S_IXUSR only when the folder is a directory owned by geteuid(). openOwnFile does the same kind of thing: once the file checks out, it calls changeMode to add S_IWUSR. Ownership is the only gate. A delegated cgroup directory or its control files pass that check, so the engine would chmod kernel interfaces, and it shouldn't. The fix is to add a "lives on a kernel filesystem" test next to the ownership test. I'll put that test in a shared KernelFileSystem::of(fd) helper in common, since other places probably need the same check.

For folders, a kernel directory just returns before m_mode is recorded. That is the same path as a non-owned folder, so nothing is changed and nothing needs restoring. For files, I won't invent a separate refusal. I'll hand off to RegularFileOpener::openExamined, which is expected to refuse the kernel file itself. That needs checking, along with how KernelFileSystem::of classifies filesystem types. Tests should cover an owned cgroup-like directory and file: the mode must stay unchanged, and the open must be refused.